On a screen smaller than the main window's design size, the window cannot show all of its controls. The editor and command frames are squeezed or cut off, and there is no way to reach the hidden parts, even by keyboard. The window should keep its controls at the size they need and let the user scroll to them, and moving focus with Tab or an access key should bring the focused control into view.

Separately, a settings change whose save failed during the run is lost at exit. Exit and session end should make a final attempt to save it.

Today `layOutControls` converts the client width and height to twips and passes them to `resizedLayout`, then places the frames exactly where the result says. Nothing sets a lower bound. When the client area is smaller than the design, the rule is simply asked for a layout that cannot fit. The frames overrun the window and can never be seen. On the saving side, `closeEvent` calls `saveColorBoxOnExit`, which returns at once unless auto-save is on, and then retries only the colour box store. `saveForSessionEnd` behaves the same way. Settings whose save failed earlier in the run get no further attempt at either point.

For the layout, the window needs a least client size: the full design width, and the design height less part of the preview. I'll put those in the layout rule's header. I considered wrapping everything in a `QScrollArea`, but the frames are positioned absolutely from one rule, and they are direct children of the window that tests look up by name. Reparenting them would probably disturb both. Instead I'll add two plain `QScrollBar`s owned by the window. The content size is the visible view grown to at least the least size. I run `resizedLayout` at that content size and translate only the top-level frames by minus the bar values. The preview and the colour-info line are probably children of those frames, so they move with them and must not be offset again. The swatch columns still come from the rule's colour box width.

The two bars depend on each other. Showing one takes `PM_ScrollBarExtent` off the other dimension, which can make the other bar necessary too. So I decide width first, then height, each also counting the other bar. Each bar's range is the content's excess over the view, its page step is the view size, and it is raised above the frames. A hidden bar gets a range of 0, so its value clamps back to 0 and a window grown back to full size loses its offset. A change in either bar's value simply re-runs `layOutControls`.

Keyboard users should not have to hunt for the bars. I'll listen to `QApplication::focusChanged` and, when the new focus widget is inside this window, scroll it into view. The control's rectangle mapped to the window already includes the current offset. For each axis I first shift so the far edge is visible. If that would hide the near edge, because the control is larger than the view, the near edge wins instead. The view extent along each axis is just the matching bar's length, and `setValue` clamps any overshoot.

For exit, a new step first asks the settings for `saveUnsaved`, which the settings header now offers. It writes any pending keys and waits. That step stops on failure, and only then saves the colour box, and only when auto-save is on. Both exit and session end go through it, so the retry question at exit now covers a settings failure too. The header needs `SaveResult` from the safe-file header and a forward declaration of `QScrollBar`.

The layout test should shrink the form to 400 by 240, press Tab enough times to visit every control, and check that each focused widget lies inside the view area, or fills it where the widget is larger. The text-fitting check should resize the window to the design client size first, since it measures the designed layout and not a scrolled one.